On a machine with no audio output device, playing a movie crashes the app as soon as the sound track starts. This happens on the FFmpeg media backend with Qt 6.4. A movie should still play its pictures without sound in that case, and the log should say why it is silent. The movie player should also choose the media backend the same way the sound output does. Otherwise the movie player can be left on a backend that crashes when its plugins are missing.

Right now QtMoviePlayer owns a QAudioOutput by value and always calls setAudioOutput on the QMediaPlayer in its constructor. When there is no audio device, the FFmpeg backend in Qt 6.4 crashes once the sound track begins. The movie player also never sets a backend. SoundOutput::systemOutput sets QT_MEDIA_BACKEND to ffmpeg when it is empty, because Debian's Qt prefers GStreamer. So which backend a movie gets depends on whether a SoundOutput was created first.

I'll check QMediaDevices::defaultAudioOutput().isNull() before creating any audio output. If there is no device, I write a log line and skip audio completely. If there is one, I create the QAudioOutput and attach it. That means the member becomes a std::unique_ptr. It keeps its place between the sink and the player, so the player is still destroyed before the output it plays into. I could create the output anyway and just mute it, but the crash comes from having an output attached at all, so muting wouldn't help.

For the backend, I'm moving the environment-variable logic into a shared chooseMediaBackend() in MediaBackend.h. SoundOutput::systemOutput calls it, and MoviePlayer::systemPlayer calls it before building the player. Qt reads the variable only once, at first use, so the call has to come before any Qt Multimedia object exists. A user-set QT_MEDIA_BACKEND should still win. A test is hard without a real audio device. At minimum it should check that a player built with no device plays frames without crashing, and that a QT_MEDIA_BACKEND already set in the environment is left unchanged.